When an import leaves exactly one row after the last complete period, the stderr message reads "left for the next import: 1 rows after the last complete period". The wording is ungrammatical for a single row. It should say "1 row" when the count is one and keep "N rows" otherwise.

In runInto, when plan.rowsAfter is greater than zero, the code prints a note to stderr. The format string hardcodes "%1 rows after the last complete period", so a count of one comes out as "1 rows". I could reach for Qt's plural-aware translation with %n. That would need a tr() context, though, and these messages are built with plain QStringLiteral calls. A small conditional fits the code better. The count phrase becomes its own argument: "1 row" when rowsAfter equals 1, otherwise "%1 rows" with the number filled in. The outer template keeps "left for the next import: %1 after the last complete period".

The guard is still rowsAfter > 0, so zero never reaches this branch, and only the value 1 needs the special case. A test should capture stderr for rowsAfter of 1 and of 2 and check for "1 row after" and "2 rows after". Other messages that print counts may have the same problem and are worth a quick look.